Every fixture that needs a temporary product root builds it by hand. Each one pairs a temp dir with a cwd guard, calls BK_KorvoPathChdir, and remembers to reset KORVO_DIR state in teardown. The monitor fixture bundles the chdir into MonitorRoot. Fixtures should get all of this from one shared helper, so setup and cleanup are uniform and none of the steps can be forgotten.

Today this fixture holds a zvtest::ProductRoot. It passes root_.path() into fwtest::MonitorRoot, and that constructor sets module 777, makes the root the working directory and keeps a CwdGuard. Its destructor stops the monitor and calls BK_KorvoPathResetForTest. Other fixtures do the same steps their own way, with TempDir, CwdGuard and ZV_InifileCacheClear. I want ProductRoot to own the working directory through a chdir option, so MonitorModule only keeps the module number and stops the monitor.

Order of declaration matters here. root_ has to be declared before monitor_ so that MonitFinaliza runs while the root still exists and is still the working directory. This fixture keeps the provisioned default, while the plain Monitor fixture asks for unprovisioned. The includes move to the support/ paths. A test should show that the monitor still finds its files under the root and that cwd and module come back once the fixture is gone.